A few spots in the sources no longer match the project's formatting rules. Examples are the err.log lambda in TerminalServer::ensureThreads, some trailing-comment spacing and an include order. These spots should read the way the formatter produces them, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In TerminalServer::ensureThreads, the lambda connected to ServerCore::unregisteredRefused calls core::WriteErrLog with a title and a message. It starts the arguments on the same line as the call, and the message's .arg(count).arg(lastId) chain is aligned under that opening. The formatter wants the arguments broken onto their own indented lines instead, with the .arg calls indented under the second QStringLiteral. This is whitespace only. The log title, the message text, both arguments and the choice of m_store as the receiving context all stay as they are.

Other files need the same treatment. Trailing comments in RefusedIds::Report and in the test data are aligned one space past the longest line before the //. Long EXPECT_EQ calls get wrapped. The withNewPerson lambda is broken out with its false argument on its own line. The gtest include moves below atomic. No behaviour changes anywhere, so no test needs to change. What matters is that the code builds unchanged and a formatter check over these files now reports nothing.